When stdout cannot be written, for example because the disk is full or a pipe is closed, the check command still exits as if all went well, and keywords, explain and diff do the same. Each of them should report that stdout could not be written and exit with the I/O error status, the way inspect already does.

In run_check, a local put helper fwrites each piece of output, which is either the JSON findings or the text lines plus the summary, and then calls fflush(stdout). Neither the fwrite count nor the fflush result is checked, so a failed write is lost and the exit status depends only on out.errors. The keywords, explain and diff paths also fwrite without checking. Inspect has a private write_to_stdout that returns an errno, and builds its message through Status::io_error. I want to move that helper into a shared standard_output header so every command uses the same code and produces the same "cannot write" message through stdout_failure.

Check writes many pieces, and flushing after each one would be wasteful. It needs something that accumulates writes and reports the first failure when it finishes, so I plan a small StdoutText with put and finish. On failure, run_check prints "scenpack: …" to stderr and returns kIoError. Here the write failure takes priority over the findings status. A test should send the output of check to a full device and expect kIoError together with the stderr message.